In the employees window, the "file" button does nothing today; it only has a placeholder comment. Clicking it should open the attached-documents window, prefilled with that employee's three attached files and their descriptions, so users can view and manage an employee's attachments.

Right now cmdFileClick in TfrmDipendenti is an empty body with a note that the attached-documents window will open there. That window, TfrmAllegaCartella, is now available, and it is also being registered in the Finestre factory map elsewhere. So I can build it as a child of this form, tag it as an employee-registry attachment by setting its lblMemory to the Allegati::MarcaAnagrafica marker, and copy the three file/description pairs across. The source labels are lblFile01..03 and lblDesc01..03 on this form. The targets are the matching txt fields on the dialog. I run each value through Testo::Rifila so stray padding doesn't reach the edit boxes.

I pair the labels and fields in a small table and loop over it. Six hand-written setText calls would be easy to mismatch. Then I show the dialog modally through Orvanta().ApriModale, which keeps it on the stack for the call's lifetime. Empty labels just leave empty fields. I should check whether anything needs to flow back after the dialog closes. A test should confirm the marker text and that each field gets its trimmed label value.